The command line and the agent both count fixes into one settings file, and each writes back its whole statistics list. As things stand, one process can overwrite days and languages the other counted since it last read the file, so fixes are lost. A recorded fix needs to take in what the other process stored before it counts. The benchmark for a recorded fix has to keep giving honest figures once that happens, and it should also show what a fix costs right after another process has stored its list.

The statistics store is about to re-read its stored value on every recorded fix. When the bytes differ from the ones it last loaded or wrote, it takes the other process's list in before counting. Today benchRecordedFix in the benchmark takes one UserDefaults. It stores a year of statistics, builds the "year" CodeFixStatistics, then stores none and builds the "none" store over that same settings object. With the new behaviour those two stores would keep reading each other's writes. "None" would pick up the year's records, "year" might shrink, and the ratio the benchmark prints would compare nothing meaningful.

My fix is to give each store its own settings file. benchRecordedFix will take a folder instead of a settings object and open year.conf and none.conf inside it. Only the year file gets storeStatistics(…, true). The empty store no longer needs storeStatistics(…, false), because a fresh file already holds nothing. I could have kept one file and cleared it between stores, but any later recordFix would still cross over, so separate files are the only reliable isolation. The caller in main then passes home.path() rather than home.settings().

The new behaviour also deserves its own figure. That is the cost of a fix right after another process has written, because then the store parses and merges rather than taking the cheap path. I'll add benchRecordedFixAfterOtherProcess. It opens two UserDefaults on one shared.conf, seeds a year through ours, and flushes so the second store sees it. It then builds one statistics store per handle. In each rep, the "other" store records a fix in a different language from YearOfFixes::languages and flushes. I then time our recordFix alone and flush ours, so the next rep's change from the other side is the only difference. Rep 0 is discarded as warm-up, as in the existing bench, so the median covers reps samples. It runs with 101 reps, fewer than the 301 of the plain bench, since each rep does more file work.

Some things still need a look. I should check that home.path() is the folder the benchmark home owns, and that UserDefaults on a fresh path starts empty. Flushing matters here: without the flushes the second handle would probably not see the first's write, and the benchmark would quietly measure the cheap path. Correctness of the merge belongs in the unit test, not here. That test has two stores and counters interleave fixes over one file through separate UserDefaults, then check the in-memory lists and a fresh re-read both hold every count.